When playback starts, or starts again after a stall, the silence put ahead of the first frames ignores audio the output device already holds. The start therefore comes out later than the delay asked. The start-silence calculation should count what the device has queued, so the heard delay matches the request.

Today prepare_playback_start gets its silence from start_silence_frames, using the plan, the unwritten frames and what capture is holding. Frames already sitting in the device queue are not part of that sum. After a stall the device may still hold some audio, and that audio adds to the heard delay. I want to pass the device's queued frame count into prepare_playback_start and forward it to start_silence_frames, which subtracts it the same way it subtracts the unwritten and waiting frames. The caller has to supply that count, and the simulation and plan tests call start_silence_frames directly, so they need the new argument too, passing 0 where nothing is queued.

In this test the rings' delay expectations stay as they are. The early-return case, where everything is dropped, still gives false, and passing 0 there is fine. For the second case, with 200 frames queued, the test should pin the silence at in_streams less 1000 unwritten, 500 waiting and 200 queued. The ring delay should stay at rate/2 less in_streams.